The link latency tool reports how long frames take from sendPwm to the paho robot peer and checks p99 against a 2 ms loopback target. The number has no reference point, though. Part of that time belongs to the broker and the machine, not to our client. I want the tool to also measure the same frames sent paho to paho through the same broker and print both results side by side. Then a slow result can be traced to our code or to the environment. Each report should also show the first frame's latency.

Right now main holds the whole measurement inline. It paces poseAt(i) frames at kRateHz with sleep_until, calls client.sendPwm, and records a timestamp and the channel 16 counter for every send where messageSent reported a nonzero size. It then waits for the robot to see that many frames and matches the robot's received frames back to the sends by that counter. It prints median, p99 and max and the 2 ms verdict. It measures exactly one path, so a bad p99 can't be told apart from a slow broker or a loaded machine.

A second path needs the same pacing, timestamping and matching, so I'll pull that loop out into a stream function. It takes the robot and a frame count plus a send callback that returns whether anything actually went out. It returns a small Stats value holding sent, received, first, median, p99 and max. A shared print helper formats both runs the same way. Copying the loop for the baseline would be simpler up front, but the two copies would drift, and a comparison only means something if both sides are measured the same way.

For the baseline I encode each pose myself with RobotProtocol::encodeSetPwm and hand the bytes to the peer with a "rawtopic" command on the same control topic. The peer publishes them through paho and receives them on its own subscription. I pass a TxCache named empty. Whether encodeSetPwm updates it between calls still needs a look, because that decides whether the baseline frames have the same shape as the client's. The timestamp is taken before the command is written to the peer, so the baseline includes that hop. I'll say so in its label instead of presenting it as a pure broker figure. The baseline callback always returns true.

The tricky edge case is that both runs share one robot and the counter sequence restarts at poseAt(0). If matching scanned every received frame, frames from the first run could match the second run's counters. So stream records robot.frames().size() at the start, waits for before plus sent.size(), and matches only from that index onward. The matching still walks forward and skips unmatched sends, so lost frames only lower the received count. A stray frame whose counter matches nothing ends the scan.

For the client callback, lastSize is reset before sendPwm, and a failure still goes to stderr. processEvents now runs on every frame, including failed ones, and the check of lastSize happens after it rather than before. That seems fine because a failed send leaves lastSize at zero. The client disconnects only after its own run, and the baseline doesn't go through it. One behaviour shifts: with nothing received, stream returns zeroed stats, and main no longer prints "nothing received" and exits 1. It prints zero latencies and returns 0. I should decide whether to keep a failure exit for an empty client run. The 2 ms verdict now explicitly refers to sendPwm p99.

To verify, I'll run the tool on loopback and check a few things. Both runs should report received counts close to their sent counts, and the second run's counts must not be inflated by leftovers from the first. The baseline median should come out at or below the client's. The first frame value should show up as a separate number, since it probably carries connection or cache warm-up cost.